Several dvl extraction test files each define their own copy of the structure and helper that read an extracted folder back into file contents and dates. The copies have drifted: only the ARJ/ZOO one checks whether a file is read-only. Every layer should compare trees in one way, write permission included, so that a lost read-only attribute fails any format's test.

Right now this file defines a FileState holding content and modification time, a stream operator, and a Tree helper. Tree walks a folder recursively, skips links and anything that is not a plain file, lstats each entry, and keys the results by path relative to the root. The `dates` flag zeroes the time. The ARJ/ZOO tests have the same helper with an extra `writable` bit taken from the owner-write mode bit. The LHA tests have one with no `dates` flag at all, and they check the read-only file by hand through fs::status. Because the copies differ, the formats are held to different standards.

I'm moving a single FileState and FileTree, with the writable bit, into a shared header inside dvl::test. Each file keeps a thin local Tree wrapper, so the call sites stay as they are. The comparisons here now also cover writability. That should be harmless because both sides come from extracted files, but it is probably worth checking that every peer-tool tree agrees. In the LHA test, the expected tree should mark ro.txt as not writable for levels below 2 instead of checking the permission separately. Any remaining sys/stat includes can probably go.